The main frame's command handling keeps the same knowledge in two parallel switches: one says which window carries out each menu or toolbar command (used to grey commands whose window is missing), and the other actually routes the command. Adding or moving a command means editing both, and they can quietly drift apart. Messages to windows are also passed as bare integers with pointer-casting parameters. I want each command described in one place, and window messages carried with typed contents. Windows should depend on an abstract frame, not the concrete main frame. Users should see no change in behaviour.

Today `commandWindow` is a long switch that maps each command id to the `FrameWindow` that handles it, or to nothing for the frame's own commands. `executeCommand` is a second switch over the same ids that decides what to send. The two lists have to agree. For example, `graphGuideLine` and the tool-window commands call `*commandWindow(commandId)` from inside `executeCommand`, so one switch already leans on the other. Apart from the Picture window's double click, messages go through `sendToWindow` or `sendMessage` with raw `UM_*` ids and `wParam`/`lParam`. `handleWindowMessage` decodes those by casting: `wParam` becomes minutes, and `lParam` is reinterpret-cast to an `AstDateTime` or an `Observer`. That is fragile, and every sender has to know the encoding.

My plan is a single table with one entry per command. Each entry gives the window, if any, and a route: the frame's own action, a `UM_COMMAND` with a from-menu flag, a specific message, flip-then-message, flip-then-show/hide, the Picture window's double click, or bring-forward. `commandWindow` becomes a lookup in that table, and `executeCommand` switches on the route, not the id. The table is the only list of commands. The route set is small because the old switch already grouped its cases into just these shapes.

I considered building the table from lambdas only. That would hide the common shapes, though, and a small enum keeps the routing readable. The frame-own entries do need lambdas, and they reach private members such as `documentArea_`, `locationCommand_` and `showHelp`. So the table has to be a named struct outside the anonymous namespace, and the header probably has to befriend it; I still need to check that.

The behaviour has to stay exactly the same:
- Sky map and grid commands must still send `UM_COMMAND` with lParam 1, while find-object and options send 0.
- `solarNames`, `solarSymbols` and `solarMoon` flip their check mark first, then send show, hide or toggle-moon as before.
- The guide line and tool windows flip first, then choose show or hide from the new check state.
- The double click is sent only when the Picture window exists.
- Bring-forward dereferences the entry's window, which every show entry sets.

An unknown id used to fall through the `default` case. Now the lookup returns null and the function returns early, next to the existing enabled check.

On the message side, the raw sends become typed helpers: a time step, layout, a `UM_COMMAND` send, and show/hide. The handler reads through matching readers, so the DST message yields a flag plus an optional moment, and the observer message yields a pointer or nothing. `relay` forwards the `WindowMessage` unchanged, so the payload reaches the control panels and the object-information window intact. `event` gets the message through a helper, not a bare `dynamic_cast`. The timer tick still sends a step of 1, and resize still triggers a layout.

Other changes go with this. The header loses `sendToWindow`, and the `relay`/`handleWindowMessage` signatures change. The command ids move to a shared header so that windows like the Sky window can use them without the frame class. `MainFrame` implements the abstract `Frame`, and windows take a `Frame*`. Includes move from `shell/` to `frame/` and `ui/`. `productName` leaves this file but is still used by `product()`, so it probably has to come from one of the new includes; I need to check where.

Tests should pin down the following:
- Every command id resolves to the same window as the old switch did.
- A command is greyed and does nothing when its window is absent.
- Sky map and grid commands carry the menu flag, and the other Sky commands do not.
- The flip commands send show after turning on and hide after turning off.
- A DST message with and without a moment updates the observer correctly.
- The real-time tick advances the clock by one minute.